SVD files can define several registers with the same name at the same address, told apart only by an <alternateGroup> element, for example ESC_RESET_ECAT in READMode and WRITEMode. Today the tool ignores that element. Such registers collide: in derivation one replaces the other, and --decode cannot give each its own value. They should be distinguished by their group and named NAME_GROUP, as CMSIS device headers do.

The tag lookup, SvdTagOf, does not know "alternateGroup" yet, so the element falls into SvdTag::Other and the loader never reads it. In SvdChain::CollectItems, items are keyed by name alone, so a nearer item replaces a further one of the same name. Once group-aware, the key should be name plus group. Registers of a single element should also stop replacing each other, so the map has to remember which chain element each entry came from. The expansion then shows a grouped register under SvdGroupedName's NAME_GROUP, and the renaming has to keep a register's reading clean.

For this test file, the tag needs its own SvdTag value. I'll place it after IsDefault and before Device, which shifts the later tags by one. The test checks that the known names map to consecutive SvdTag values in enum order, so the list must get "alternateGroup" at that same spot. The Other list should also pin down near misses: "alternateRegister", a real SVD element the loader does not read, and the lowercase "alternategroup", which must not match.